The chunk loop always takes three shortcut branches: NUL chunks at a line start, all-printable chunks, and chunks whose bytes are all dropped. On mixed input these branches mispredict, and for some kernels that costs more than simply running the general mask-and-emit path. Each kernel should be able to decide, based on measurement, whether the shortcuts pay for it, and the output must not change either way.

Today ScanChunks loads each 64-byte chunk and first checks NulsAtLineStart on AllZero. If that fails it computes Printable and stores the whole chunk when every bit is set. Otherwise it classifies the chunk and emits only when AllDropped is false. Each check is a data-dependent branch. With a costlier Emit, such as AVX-512's shuffle-packing path, the skipped work is worth it. For kernels like AVX2 with two 32-byte halves, or the portable word kernel now rebuilt around transposes, the mispredictions on mixed text can cost more than they save. I'll put a compile-time constant on each kernel's Isa type and guard all three shortcuts with it. Because it is constexpr, the dead branches fold away. I prefer that to a runtime flag or a separate loop. It also has to be added to the documented kernel interface at the top of the header. Avx512 sets it true and Avx2 false. The scalar kernel probably needs a value too, which I still need to check.

The risk is correctness when the shortcuts are off. The general path must reproduce what each shortcut did. NUL-only chunks at a line start must still be dropped through ResolveChunk. Printable-only chunks must come out byte for byte. When AllDropped would have been true, Emit must write nothing. What the shortcuts did to carry, such as setting it to {false,false}, must match what ResolveChunk leaves behind. Tests should run every kernel on all-NUL, all-printable, dropped-only and mixed chunks, including carry across chunk edges, and compare the outputs.